The desktop build only offers the six phone frame sizes: 176x220, 240x240, 240x320, 320x240, 320x320 and 480x640. The game also has landscape layouts at 640x360, 640x400 and 640x480, and today only the testing tool's play command accepts them. Desktop users should be able to pick those three sizes with --size and with the window's size keys. On a first start with a landscape desktop, the game should default to the 640-wide size that matches the desktop's shape. Help text and error messages should list every size.

Right now the command-line parser checks --size with FrameSizes::parse. When that fails, the error text spells out the six phone sizes by hand. The help text repeats the same six in two places: under --size, and next to Ctrl+1 .. Ctrl+6. The play tool keeps its own parseSize wrapper and adds the three landscape sizes on top, so the two lists already disagree. I'm extending FrameSizes::ALL to nine sizes and giving it a names() helper that builds the "a, b, … or c" list. The error message then comes from that one table instead of a hand-kept string, and the tool's wrapper can go. I'm not keeping a landscape special case in each caller, because that is exactly what let the lists drift apart.

In this file, the change is the help text and the error message. The help has to describe the new default: the last size picked wins. Otherwise, on a landscape desktop, the 640-wide size of its shape is used. Otherwise, the largest size that fits. It also has to document Ctrl+7 .. Ctrl+9. The window's key handling, defaultFrameSize and the window-fitting code change with this and still need a look. In particular, the swallowedKeys bitmask must cover digits 7–9. A test should pin down three things: "--size 640x400" parses to 640 by 400, an unknown size like 600x400 fails with a message that ends "… 640x400 or 640x480", and names() separates all but the last entry with commas.